Plain fixed-width text where a number column's header name is much shorter than its width gets refused. Its right-aligned values touch the next field's text, which may be indented by up to three blanks. Such files are common exports and should read into the right number and text values.

Today numbersInto only accepts numbers running into field i when the earlier column's name ends one blank before field i's name, through the check words_[i - 1].z >= words_[i].a - 2. With a short name like "O1T_0" over a wide number field, that name ends well before "ERGT1301". So the analysis does not see values such as "15.57Bob 3" as a number touching text, and it refuses the file. I don't want to drop the name-adjacency rule outright, because it is what keeps text-into-text runs apart. Instead I add a second way to pass: the earlier column is typed, so not untyped_, and neither column is wordless_. That keeps the case narrow. It still needs the cut, atWord_, and ends_[i] == -2.

The test should cover several shapes. One value touches its text directly, one has text indented by three blanks ("226.02 Pot"), and one row has an empty number with its text starting at the cut. The test should expect plain reading and these exact pairs. The round-trip list of still-failing seeded files probably shrinks and needs updating. A digit after a number field then becomes a known ambiguity, and the verdict should allow for that.